The dialog, the serial port code, the UDP link and the modem dialling each define their own steady-clock millisecond helper. These are copies of one another and do not all count from the same start. Command times, time-outs and frame ticks should all come from one shared clock, so they agree and the timing code lives in a single place.

In the dialog, ClockMs measures from a static start point taken on its first call. The serial port and modem code instead use NowMs, which reads steady_clock's time_since_epoch, and the UDP code has its own 32-bit TickMs. I am moving NowMs and TickMs into one small comm header and deleting the local copies. For this dialog, OnCommResult then sets m_tCmdEnd from NowMs cast to long, and the <chrono> include is no longer needed. I am keeping the steady clock and not using the wall clock, because command times must include time spent waiting and must not jump when the system time is set.

The risk is the origin. m_nCmdTime is m_tCmdEnd minus m_tCmdStart, so every place that sets m_tCmdStart must switch to NowMs as well. If one still used ClockMs's offset origin, the subtraction would produce nonsense. I still need to check whether long is wide enough on every target to hold epoch milliseconds. I also include the modem-dial header in the dialog, though the dialog starts using nothing from it. A test should show that the measured command time is non-negative and includes a deliberate wait. It should also show that differences of TickMs values stay correct when the 32-bit tick wraps around.